When output goes to a slow reader, such as a pipe that drains a little at a time, pressing the interrupt or quit key often does nothing until the whole large write has gone through. The break is only looked at when a write fails with an interrupted-call error, and a reader that keeps taking short writes never causes one. A second break during the break's own flush also cannot stop that flush. A break should end the process promptly between system write calls, and a repeated break should give up the final flush instead of waiting on it.

Today write_two loops on writev until both parts are written. It continues after short writes, and on EINTR it calls write_interrupt_hook, if one is set, before retrying. That hook is the only place a break is noticed during output. A slow reader that keeps accepting small chunks yields a long series of successful short writes with no EINTR, so the break flag sits unread until the whole buffer has gone out. I want the flag checked at the top of every pass through the loop, before each writev. The EINTR branch then just continues, because the next pass looks for the break anyway. This is also why I am dropping the hook rather than calling it more often. Other code (the line loops, directory reads, flock waits) needs the same check, and a shared break-flag header that everyone calls is simpler than a callback each module would need set.

Inside write_two I call check_break(false). We are in the middle of handing bytes to the system, so the break routine should not flush from here. Before that I test break_repeated() and return: if that says a second break has come, we are probably inside the break's own flush, and the user wants that abandoned. In write_piece I call check_break() before touching the held list or buffering anything. A break noticed there lets the break's flush write out exactly what the streams already hold, never half a piece.

Everything calling set_write_interrupt_hook must go, along with its declaration and type in the header. The header comment should say a break is looked for before every system write. A test should pipe a large output into a reader that drains slowly, send SIGINT, and check that the process ends soon with the break exit code. It should also check that a second SIGINT during the final flush ends that flush, and that output is never cut inside a single piece.